Two GUI road tests, the inbox one and the resume one, each carry their own copies of the same helpers. Both have the wait constant, the settings ini path, the queue section name, the alert text collector, the queue key lister, the login loop, the single tick, and the loop that ticks while a record stays sent. The copies have already drifted: one has a comment on why the form is resubmitted and the other does not, and the loop that ticks while sent goes by different names. I want one shared set that both tests use, so that fixes and timing changes land in one place.

Today each test file keeps an anonymous namespace with kWait set to 20000, kIni set to "./setting.ini", kQueue set to "UPDLOAD_RESUMES", alertTexts(), queueKeys(), and in the inbox test a dropAlerts() too. The class members logIn(), tick() and the while-sent loop are near duplicates. logIn resubmits the form up to 5 times, waiting up to 10000 ms each time for the path "/main". tick calls timerUploadTimer and then waits until tickRunning() is false. The while-sent loop runs at most 30 rounds, stops when the record is gone or no longer kSent, and sleeps 200 ms between ticks. The resume test's tickUntilAnswered repeats tick's body inline. Both versions behave the same, so merging them should not change what either test does.

I plan to put these into a header under tests/gui/capture, resume_road.h, in a namespace kv::test::road. The helpers that need the window take it by reference. Each test then pulls the namespace in with a using directive. I keep the member wrappers logIn(), tick(), tickWhileSent() and tickUntilAnswered(), but each one only forwards to the shared function. That way the test bodies keep calling the names they already call, and the change stays a pure refactor. The resume test's cleanup can also call dropAlerts() instead of its own delete loop.

One detail matters. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in, so inside a free helper a failure returns only from the helper. The calling test slot keeps running after it. QTest still records the failure, so the test is still reported as failed, but code after the call runs past it. I accept that for now. A later step could check QTest::currentTestFailed() in the callers. The resume test still keeps its local hasFrame in its anonymous namespace, so that namespace stays.

There is no new behaviour to test. The check is that both test classes still build with the shared header and pass as they did before. I also need to confirm that no other file defines kWait or alertTexts at a scope that would clash with the using directive.